Every call to formatDuration with a DurationFormat scans the locale time picture again to work out where hours, minutes and seconds go. The picture is read once when the DurationFormat is built, so its order cannot change between calls. This repeated scan is wasted work wherever many durations are formatted with one format. The order should be worked out once, when the format is built, and reused on each call. Output must stay exactly the same, including for pictures with fewer than three of H, M and S. formatDurationWith must keep accepting an arbitrary picture.

Today formatDurationWith splits the seconds into hours (not reduced modulo 24), minutes and seconds. It then walks the picture, folding each character with foldLetter. Each h, m or s fills the next of three slots with the matching value, and a doubled letter counts only once. Slots the picture never reaches stay 0. The slots are written with putNumber, with the separator put between them. The DurationFormat overload of formatDuration just forwards format.picture and format.separator, so the parse happens on every call. The constructor already caches the locale strings, falling back to kDefaultSeparator and kDefaultPicture, but it keeps nothing of the parsed order.

The cache cannot hold values, because the values depend on the seconds. So I split the work in two. One step turns a picture into three indices: 0 for hours, 1 for minutes, 2 for seconds. The other step computes the values and writes them in that order. To keep the old behaviour of printing 0 for unfilled slots, I mark an empty slot as 3 and make the value table four entries long, with a trailing zero. formatDurationWith becomes the two steps run back to back, so callers that pass their own picture behave as before. Both helpers go in an anonymous namespace.

In the header, DurationFormat gains an int slots[3]. The constructor must fill it after the picture is final, meaning after any fallback to the default picture, or the slots would describe the wrong picture. One risk remains: code that edits format.picture after construction would now get stale slots. I need to check the callers, though probably none do this.

A test should check that formatDuration with a DurationFormat gives exactly the same output as formatDurationWith called with that format's picture and separator. It should cover several values, including ones past 24 hours. For formatDurationWith itself, the test should cover reordered pictures such as minutes-first ones, doubled letters like HH:mm:ss, upper and lower case, and pictures with only one or two letters, where the empty slots must still print 0.